Today a caller of the document widget cannot tell an outline that has not been read yet from a document that has no outline, since both give an empty list. Callers need to know when an empty outline really means "none", for example to decide whether to show or hide an outline view.

The shim fills m_outline in the lambda connected to PdfRenderer::outlineRead, and emits outlineRead(). LoadFile clears m_outline when a new file is opened. The header comment says the outline is read once the first page is rendered and is empty until then and when the document has none. Outline() alone therefore leaves the caller guessing whether an empty list means "not yet" or "none". Listening for the signal is not enough for a caller that asks later, after the signal has already fired.

I will keep a boolean, m_bOutlineRead, default false, and expose it through an inline OutlineRead() accessor in the header. The lambda sets it to true before emitting, so handlers of the signal see true. LoadFile resets it to false next to m_outline.clear(), so a stale true does not carry over from the previous document. This happens before the early return when loading fails, which keeps a failed load reading as "not read". A test should check that OutlineRead() is false after LoadFile, true once outlineRead fires (also when the list is empty), and false again after reloading.